The program has no single, replaceable source for "today's date", so date-dependent behaviour reads the wall clock directly and cannot be pinned in tests or scripted runs. The desktop entry point should hand the program the real local date through its ports, like its other platform services.

Right now main in this entry point builds a qv::Ports from prompts, clipboard, shell, folders, printer and word, then emplaces the Program inside RunGuarded. Ports has no clock member, so nothing injected carries the current date. I'm adding a clock to Ports. That makes every construction site fail to compile until it passes one, which is what I want: the test harness, the script Runner and the fake-heavy entry point all need updating, and I'd rather the compiler find them than hunt by hand.

Here I construct a qv::SystemClock next to folders. Its Today reads local time and encodes it with TryEncodeDate, so it returns a day number rather than a raw time value. Declaring it before program keeps it alive longer than the Program that holds a reference to it. Tests should use a fixed fake clock and check that date-driven behaviour follows the injected day, not the wall clock.